The type holding a parsed sweep file is named `SweepSpec`, and its header is `runner/sweep_spec.h`. "Spec" is vague and reads like a specification format rather than the sweep the user wrote. Please rename the type and its header to something clearer, with no change in behaviour.

Today a parsed sweep file lives in `SweepSpec`, declared in `runner/sweep_spec.h`. `ReadSweep` fills it, `DrawInputs` and `RunScenario` read it, `MetaOf` builds the summary fields from it, and in this file `Signature` fingerprints it and `Sweep` declares one. I rename the struct to `SweepDefinition` and move the header to `runner/sweep_definition.h`. Its comment already calls it a parsed sweep file, and the new name says that.

This is a pure rename. The fields and the logic stay as they are: `Signature` still hashes the seed, runs and scenario text, and `Sweep` still reports read errors with the "karvex sweep:" prefix. So resumed rows and existing outputs do not change.

What else has to change is every user of the old name or header: the output header, its source, the catalogue test and the sweep source. I keep the variable name `spec` to keep the edit small. I will grep for any remaining `SweepSpec` or `sweep_spec.h`, including the build file's source list. Tests need only to compile and pass unchanged.